When the app page reloads or navigates to a new document, answers and progress reports from calls the old page made can still arrive after the fact. The new document starts its call ids over, so a late reply for the old page's call 1 can settle the new page's call 1 with the wrong result. Late answers for a replaced page should be dropped quietly. Separately, the check for whether a URI belongs to our own origin accepts anything that merely begins with the origin string. It should only accept the origin followed by a path.

Right now the Bridge's replier and the service report callback capture the host and the call id. They post a task that settles or reports on that id whenever the worker finishes. Nothing records which document made the call. A reload starts the page's ids afresh, so an answer that comes in late lands on whatever promise currently holds that id. The fix belongs at the point of delivery. I'll add a page generation to BridgeHost that changes whenever a new document replaces the page. Each replier and report captures the generation when the call arrives. The posted task settles or reports only if the generation still matches. The comparison runs inside the posted task, on the main thread, which is the only place the host reads or changes the counter. So the counter needs no atomics.

In the GTK host, a counter member and a way to bump it are enough. I'll bump it on WEBKIT_LOAD_COMMITTED, the moment the new document takes over. Bumping at an earlier stage risks dropping answers for a page that still runs if the navigation is cancelled. To reach the host from the load-changed callback, the ShellWindow has to own it rather than keep a local. That callback receives the ShellWindow pointer, so the window must outlive the view's signals, as it probably already does for other handlers. The fake test host needs a settable generation too.

While here, is_own_page only checks that the URI starts with kOrigin. A URI that merely extends that prefix with more characters would pass. I'll also require that what follows the origin begins with '/'. A test should start a service call, change the generation, then report and reply. It should check that nothing is settled or reported, and that a fresh call with the same id still succeeds.